Very long verses, several megabytes between two `#` marks and too long to keep in memory whole, are probably not handled like ordinary ones today. A search should still find a word anywhere inside such a verse, including where it falls near a megabyte boundary. The verse's text should be shown up to the length asked for without ever cutting a character in half. A stray byte that is not UTF-8 inside such a verse should still make the whole file read as Windows-1252. Huge verses should behave exactly like short ones.

The approach I am taking is to let a record too long to hold pass, then read it again in pieces of about a megabyte to test for a match and to build the text to show. Neighbouring pieces overlap by the length of the longest possible match. The overlap is what lets a word lying across a piece boundary still be found. Cutting at fixed offsets without overlap would quietly miss those words. The other obvious route, growing the buffer until the record fits, defeats the purpose and breaks the bounded memory that the peak-memory test measures. Under AddressSanitizer that measurement means nothing, because freed memory is held back on purpose, so that test skips there.

The edge cases decide where the test word goes. The filler is an emoji (four bytes) followed by " ab ", repeated to five MiB. "МИЛОСТЬ" (fourteen bytes) goes at offset 0, at 1 MiB minus 16 (just inside the first piece), at 1 MiB minus 3 (across the boundary), at 2 MiB minus 200, and is left out of the last record, which must still decode back to the filler exactly. Decoding at piece edges has to avoid splitting a multi-byte sequence. Truncating the shown text has to avoid splitting a surrogate pair. So I check currentText at 8 and at 9 on the first long record. At 8 it gives only the word, because the emoji needs two code units and there is room for one. At 9 it gives the word plus the emoji. currentMatches must also hold for "ab" on that record.

The encoding decision must cover these records too. A five-MiB run of 'w' followed by 0xE9 has to switch the file to Windows-1252, so the later "caf\xC3\xA9" reads as "cafÃ©" and matches "CAF" without regard to case. Separately, the result box has to stop at 65,535 code units on a whole emoji, both for verses that are held and for verses too long to hold. That check needs its own test next to the length stop.